The filter, bad-point and leveling routines are meant to produce results as if their sums were accumulated in x87-style extended precision (64-bit significand) and then rounded to single. Nothing checks this today. The random-picture comparisons almost never land a sum near a half-way point between two singles, so a routine that sums in double, or exactly, would still pass. I want deterministic cases where extended, double and exact summation give different single results. Each case should assert the extended-precision answer, so that a change in the accumulator type is caught.

The existing tests for Filter3x3 and RemoveBadPoints check hand-picked properties, such as zeros keeping their sign, and run bit-for-bit comparisons against the plain definition on random pictures. Random data hides the accumulator precision, because a sum only rounds differently when it lies within a tiny distance of a tie between two singles. So I need a sum that lands exactly on such a tie, plus a small extra term whose survival depends on the precision.

The construction puts a value near 2^24 into the sum, where singles are two apart, and makes its odd part land half-way. For the high-pass filter, a centre of 1864137 gives the product 9 * 1864137 = 2^24 + 17, between 2^24 + 16 and 2^24 + 18. The corner value -d goes in first, so the running sum holds +d. With a 64-bit significand the unit near 2^24 is 2^-39. That means d = 2^-35 survives and the result rounds up to 2^24 + 18, while a double sum (unit 2^-28) would drop d and tie to the even 2^24 + 16. The second case, d = 2^-50, is dropped by extended precision and ties down, which exact summation would not do. Together the two cases pin extended precision from both sides, ruling out both double and exact summation.

For RemoveBadPoints I use the same idea on the neighbour mean. A spike of -3.0e7 sits at [2][2] with neighbours 2^24 + 16, 1 and d, and the rest are zero. The sum is then 2^24 + 17 + d. Extended precision gives a mean of 2097154.25 for d = 2^-35 and 2097154 for d = 2^-50. A threshold of 1.0 makes sure the spike is actually replaced.

On edge cases: in the 3x3 filter the other cells see the centre through reflection two or four times. Their results are exact multiples (-2c at edges, -4c at corners), so I can assert the whole picture and not only the centre. I also run both signs, because a negated input must give a negated result, and this checks that ties-to-even and the sticky d behave the same below zero. Each failure message carries d so the case is easy to read.

The leveling mean-slope and column-line routines accumulate position times value, so they need the same kind of case. With 3 * 5592407 = 2^24 + 5 there, the column-line routine should also be checked against the plain one on such data. If any of these expectations fail, the accumulator type in the routine needs a look, rather than the expected values.